The link settings dialog's OK and Cancel buttons are plain system buttons, so the dialog does not match the rest of the browser. Those buttons elsewhere are flat and show a small icon beside the caption. The settings dialog should get the same look, using icons 224 and 225 from the browser's resources.

Today CInfoSettingsDialog only carries m_links. OnInitDialog fills in the spin and edit controls and leaves IDOK and IDCANCEL as the dialog template makes them. The fix is to hold two CIconButton members and subclass the existing dialog items in OnInitDialog through a small helper. Building new controls would mean duplicating layout the template already defines. The helper skips subclassing when the button already has a window, and it returns quietly if SubclassDlgItem fails. Each icon is loaded once at 16 x 16 from BrowserResources() and the same icon is used for both states. Because LoadImage without LR_SHARED hands over ownership, the class needs a destructor that calls DestroyIcon on whichever icons are non-null. Holding CIconButton members also means adding the icon_button include to the header.

The test should open dialog 223 and look up IDOK and IDCANCEL. Each one should resolve through FromHandlePermanent to a CIconButton, and its last paint should draw icon 224 and icon 225 respectively. The existing checks on the default values and ranges stay unchanged.